Per-pixel drawing calls such as SetPixel are slower than they should be. Each call borrows two context objects by handle. Every borrowing goes through a chain of memory loads, each waiting on the one before it. When drawing into a bitmap, SetPixel also reads back the pixel it has just written so it can report the colour the pixel took. Both costs are paid once per pixel. I want these calls to get cheaper. Behaviour must not change: the same objects come back, released objects are still refused, and SetPixel still returns the colour the bitmap actually stored.

Today each thread keeps a ring of the objects it borrowed last, and `places` maps the low bits of a handle's slot number to a ring position. On a hit, `find_borrowed` reads `places[key]`. With that position it reads `handles[at]` to check the handle. It then reads `objects[at]` to get the pointer, and follows that pointer to `m_released`. Each load depends on the one before it, so the whole chain sits on the critical path. It returns a pointer to the `shared_ptr` in the ring, and `borrow` calls `.get()` on that.

The fix I want is to make the first look bring back both the handle to compare and the object pointer. I'll replace `places` with an index of entries that each pair a handle with a raw `Object*`, keyed the same way. A hit then costs one load for the entry plus the `m_released` check. `borrow_shared` still needs the ring's `shared_ptr`, so beside the index I keep a small array recording the ring position of each entry. Only `borrow_shared` reads it, so `borrow` doesn't pay for it. `find_borrowed` will return an `Object*` and, when asked, fill in a pointer to the ring's `shared_ptr` through an out parameter. I'll update the header declaration to match. I prefer this to just caching the object pointer next to `places`, because that would still need the handle comparison through the ring.

The raw pointer is only sound if an index entry never names an object the ring has dropped. So when `remember` overwrites ring slot `at`, it first clears the index entry for the outgoing handle, but only if that entry still names that handle. A colliding handle may have taken the key since, and its entry must survive. Slots that have never been filled hold a null handle, and that case works out the same way. When the key lookup misses, `find` scans the ring just as the old code did, rebuilds the index entry from whatever it finds, and returns it. An entry matches only if its handle equals the one asked for and its object is non-null. That stops a default-empty entry from matching. The released check stays exactly as it was.

I also want `borrow` itself to stay lean. If it calls `lookup_and_remember` directly, the temporary `shared_ptr` forces a frame and destructor cleanup even on the fast path. I'll move the slow path into a separate non-inlined function that returns just the raw pointer. `borrow` then does the kind check, the index look, and a tail call. The pointer it returns stays valid because the ring keeps the object alive.

The second cost is in `set_pixel` for a bitmap target. It writes the pixel and then calls `pixel()` to read back what was stored. I'll have the bitmap's `set_pixel` return the value the pixel took. For a non-DIB bitmap, that value is already known before the write: it is the monochrome nearest or the colour masked to 24 bits. For a DIB, `write_span` does the conversion, so reading the pixel back there is still the honest answer. The caller then passes that return value straight to `colorref_from_pixel`. Other callers of `Bitmap::set_pixel` still need a check, but ignoring the new return value is harmless.

Tests should pin down several cases. Borrowing the same handle repeatedly returns the same object, and `borrow_shared` shares ownership with it. Two handles whose slot numbers collide in the low bits both keep resolving correctly while they alternate. After more than `borrowed_per_call` distinct borrowings, an evicted handle is looked up afresh and never yields a stale pointer. A released object is refused even when its index entry is present. Finally, SetPixel on a monochrome bitmap and on a colour bitmap returns the colour actually stored, not the colour that was requested.